The simulated unit that the orvantis CLI starts with --sim always reports the simulator's own core firmware date, and it has no way to return a chosen diagnostic record. That makes it hard to reproduce field cases that depend on a particular core date or a particular diagnostic reply. Users want the CLI's simulated unit to be configurable in both respects, as `orvantis-sim unit` is. Bad values should be rejected up front as usage errors.

The CLI's Main parses global options into GlobalOptions: --serial, --faults, --timing-ms, --bus and a few others. Context::Controller copies them into BackendOptions, and CreateController builds the simulated unit from that. Nothing in this path carries a core date or a diagnostic reply, so the CLI's unit can't be set up the way `orvantis-sim unit` is about to be, with --core-date and --diag-file. I add both options to the CLI as plain strings in GlobalOptions and BackendOptions. Empty means the simulator's default. Context::Controller forwards them. The backend probably still needs to turn them into the sim config through the same ParseCoreDate and LoadDiagReply from sim_options.h, and I have to check that.

I validate at parse time, as --faults does with FaultPlan::Parse. A malformed date throws std::invalid_argument with "--core-date: expected DD.MM.YYYY". The diag file is loaded once and the bytes thrown away. Any load error gets the "--diag-file: " prefix, and this covers the size rule the sim tool's help mentions (93 to 113 bytes). I keep the path and not the bytes, so the options struct stays simple. The cost is that the file is read again later and could have changed in between. Tests should check that each bad value gives a usage error through the existing catch, and that a good date and file reach the unit.